When two programs share the same backup database, both schedules can see the same job as due and run it at the same time. The result is duplicate archives or uploads and conflicting writes to the job's row. The schedule should run a due job only when no other program is already running it. A job held elsewhere should be skipped quietly, and the next due job should be considered instead.

Right now walkJobs steps through BACKUPS on its own query and calls `run` for the first job that `due` accepts. GeraBackup then gets only the ID, and Envia_FTP gets only the query. The runners write the outcome back on their own, through the shared IBTransaction1. Nothing stops a second program on the same database from picking the same row. I want the scheduler to claim a row-level hold on the due job, skip it if the claim fails, and re-check `due` against the row it now holds, because the other program may have finished the run in the meantime. Before claiming, I'll commit-retain the shared transaction. Otherwise this program's own pending changes on that row would block its own claim.

The runners have to write through that claim, not around it. So both callbacks in ScheduleContext take a JobClaim pointer, and the header forward-declares the type. The TfMaster wiring and FtpUpload must pass the claim on. Tests should check that a job locked by another transaction is skipped without any message, and that the next due job still runs.